The monitor cannot tell line faults from bad data. When the serial port sees a parity or framing error, or a break, the bytes arrive as ordinary data and end up counted as garbage or bad checksums, and a break does not show as a break. The monitor should name these events in its text output and JSON records, count them in the closing summary, and keep them in saved captures, live or saved from the console, so that a viewer or replay reports them as they happened. Users need this to tell wiring or baud faults apart from protocol faults.

MonitorReport::Report has three branches: a good frame, a probe, and everything else. The last branch adds the record's bytes to skippedBytes and counts them as a bad checksum, or otherwise as a garbage stretch. Every record's raw bytes then go to pcap_.Write. SummaryLine prints frames, an error total of bad checksums plus garbage stretches, and skipped bytes, then probes if there were any. Nothing in this file knows that a byte can carry a parity or framing error, or that the line was held in break.

With the port now opened in a mode that reports these conditions, and a LineMarkReader in BusLine turning the marks into units for the framer, records of kind kLineError and kBreak will reach Report. Left alone they fall into the else branch and are counted as garbage, since they are not kBadChecksum. So they need their own branch, placed ahead of that one and keyed on IsLineEvent. In text mode it prints a "!!" line with LineEventText. It bumps breaks or lineErrors. Only a line error adds its bytes to skippedBytes, because those are real received bytes that were thrown away. A break is an event and not data, so its bytes should not count as skipped. The JSON comment lists "line error" and "break" as frame values. I still need to check that RecordJson gets its frame text from the same kind names.

For the capture, writing record.bytes as before would put a break into the pcap as plain data, and a replay could not tell it from a real byte. I am putting the encoding in one helper, CaptureBytes, which takes a scratch vector so that it can return either the record's own bytes or an encoded form. The console's live capture and SaveCapture in capture_files call the same helper. If each wrote its own format, the three capture paths would drift apart. SaveCapture has to build a LineRecord from the store's kind and bytes to do this. The console's record row also gets a case for the two kinds, using LineEventDetail as the summary.

For SummaryLine, I add the line-error and break counts into the error total. The extra phrases appear only when their count is above zero, so a run without such events prints the same line as today. The buffer grows from 240 to 280 to leave room for those phrases.

Tests should cover these points. A summary with no events matches the old text. A line error raises the error total, lineErrors and skippedBytes. A break raises breaks but not skippedBytes. Neither kind changes the garbage count. A capture written by the monitor, and one saved from the console store, should replay with the same record kinds as the live run.